Every fuzz harness that feeds input through a scratch file repeats the same fopen/fwrite/abort/fclose block to write the bytes. This harness for the ARW reader does too. The harnesses should share one way to write fuzz input to the scratch file. That stops the copies from drifting apart and keeps each harness short.

Right now this harness gets the path from fuzzsupport::scratchPath(). It opens the path with std::fopen in "wb" mode, aborts if the open fails, and writes size bytes when size is non-zero, aborting on a short write. Then it closes the file and passes the path to exchange::readArwFile. The same block sits in the language-store, profile-file and whole-file-read harnesses, with only small differences such as writing contents instead of raw data. The cleaner fix is one helper in the shared scratch-file support that takes a std::string_view, writes it, aborts on failure as before, and returns the path. Each harness then calls that helper once.

Here I wrap data and size in a std::string_view, using reinterpret_cast to const char*. An empty input gives an empty view, so the helper has to handle size zero by creating an empty file without calling fwrite, just as the guard here does now. Since <cstdio> is no longer used here I drop it and include <string_view>. The ScratchCleanup object still has to be constructed before the write.